The form layout code and the padding node are hard to read. They keep their metric-scaled spacing values in one-letter locals, `n` in the form layout and `e` in the padding node, so expressions like `n.paddingH + n.rowPaddingH` or `e.leading + e.trailing` say little about what they hold. I'd like these values to have descriptive names that match what they are: the form's lengths and the node's insets. Layout results must stay exactly the same. This is purely a readability cleanup so the spacing arithmetic is easier to review and change later.

Right now the form's `layout` calls a private static helper, `lengths()`. It reads the `Metrics` in force and turns the form's design constants (`formPadding`, `sectionSpacing`, `captionGap` and the rest) into horizontal or vertical values. It returns them as a `Lengths` struct, which `layout` stores in a local named `n`. Every later use goes through `n.`, for the content width, the row width, the header and footer placement, the separator spans, the boxes and the final content size. The padding node has the same shape. A private `insets()` converts `m_insets` through the metrics into an `EdgeInsets` that callers keep as `e`, and the static `inner` also takes its parameter as `e`.

The fix I want is simply to name the local after what it holds: `lengths` in the form and `insets` in the padding node. That can't be done alone, though. Inside a member function, a local called `lengths` would hide the static member function `lengths()`, and a local `insets` would hide `insets()`. It does not compile at all, since the local's name is already in scope in its own initializer, and it reads badly. So the helpers need new names. `lengthsInForce()` and `insetsInForce()` say what sets them apart from the raw constants and from `m_insets`: they are the values scaled by the metric currently in force. The existing comment on the padding helper already uses that wording, so the name matches the documentation. I considered the other choice, keeping the helper names and picking a longer local like `scaled` or `n2`. But that keeps the awkward pairing of a noun-named function with a meaningless local, and the struct type is already called `Lengths`, so `lengths` is the natural local name.

Behavior must not move at all. Each computation keeps the same terms in the same order: `contentWidth` still falls back to `idealWidth(groups, rowPaddingH)` when no width is proposed, and still clamps at zero otherwise. Row height still takes the max of the measured height and `minimumRowHeight`. The vertical centering still rounds `(height - size.height) / 2`. Separators still go at `y` before each row after the first, and the footer still follows `captionGap`. In the padding node, `sizeThatFits`, `placeChildren` and `firstBaseline` keep the same arithmetic, and `inner` still shrinks each proposed dimension by the summed insets, clamped at zero, leaving `nullopt` alone. Because the names get longer, several calls such as the `placed.push_back` initializers and the `separatorSpans.emplace_back` arguments get rewrapped. That is formatting only.

I need to check for other callers of the old helper names. Both are private, so any uses should be within their own classes, but I'll search the project to be sure nothing else, such as a friend or a test hook, calls `lengths()` or `insets()`. The form's `Lengths` struct and `idealWidth`'s signature stay as they are, and `m_insets` keeps its name.

One subtle point: any code in these classes that still calls the helpers by their old names must be updated in the same pass. Otherwise it fails to compile, or, if it now sits in a scope where a local `lengths` or `insets` is visible, it would try to call the struct as if it were a function. Compiling cleanly is the main check here.

For tests, nothing new is strictly needed, since the existing layout tests should pin the results. If coverage is thin, the useful test lays out a form with a header, several rows and a footer under non-default metrics, so horizontal and vertical scaling differ. It would assert the placed frames, separator positions and spans, box rects and content size. A similar test for a padded node would check size, child frame and baseline offset with asymmetric insets. That way a swapped horizontal and vertical value during the rename would show up.